A preset file that is really a binary property list whose key is UTF-16 text containing a U+0000 character is not reliably refused. Both `render --state` and `state show` should reject it the same way they reject a cut-off XML preset: exit code 1, and for `render` the message "<path> is not a preset file". Malformed state should never be loaded as if it were a real preset.

Right now the round-trip test checks one broken preset: a truncated XML plist, passed only to `render --state`. It expects exit 1 and the "is not a preset file" message. Nothing covers binary plists, and nothing checks `state show` on a broken file. My guess is that somewhere in the loading path the key strings get treated as NUL-terminated. If so, a key holding U+0000 could cut off to a value that matches the one the loader looks for, and the file would slip through as valid. The loader needs a look to confirm this and to make it reject keys with an embedded NUL. I would rather refuse them than strip the NUL, because a key like that means the file is not what we wrote.

For the test, I'll loop over both bad inputs: the truncated XML, and a hand-built `bplist00` byte string with a UTF-16 key that holds U+0000. For each one I'll check that `render` exits 1 with the "is not a preset file" message, and that `state show` also exits 1. The file has to be written with `std::ios::binary`, so the embedded zero bytes and high bytes land on disk unchanged. I'll build the byte string from pieces with `std::string(n, '\0')`, because a plain literal would stop at the first NUL.